Operators can only use the language file and page template under their fixed names inside the web root. They need to point the module at files kept elsewhere.

A FIFO or other non-regular file under the language file's name makes loading wait, and the request hangs until something writes to it. Such a file should count as one that cannot be opened.

The module also builds the HTML page itself, mixing request handling with the brain's conversation. The module should only hold the brain and say whether a request is its to take, so the application can produce the page.

Today the constructor opens a `ConfinedRoot` on the web root and wires `PageProducer1` to the template path inside it. The path comes from `TemplatePathInRoot`, which strips the `C:\Inetpub\wwwroot\` prefix. The constructor also hooks `OnHTMLTag` so the `CorvResp` tag calls the brain. `DispatchRequest` then picks the action, stashes the request in `request_`, and runs the producer. For sessions it converts the result to UTF-8. The language file always comes from `paths_.Map(kLanguageFile)`, and the protected files are the two fixed names mapped into the root. The fallback log name, "language file or `kLanguageFile`", is recomputed in `Converse`, `EndSession`, `StopAndSave` and `DispatchRequest`. `LoadLanguageFile` opens whatever sits at the path, so a FIFO blocks the turn.

I want the module to stop producing pages. The application side now pulls in the page producer and form fields and does that work. That leaves the module one job on the request path: `Dispatches(method, path)`. It returns true when `WebActionItem1` is enabled and matches the method (or has none) and the path, both without regard to case. Otherwise it returns true if the action is enabled and default. With that, `request_`, `PageProducer1HTMLTag`, `root_dir_`, the producer pointer on `WebActionItem`, and the `form_fields`/`visitor_text`/`page_producer`/`web_request`/`confined_open` includes all go. `PageWithoutBrain` goes too, since it rebuilt the same producer. Its replacement is `TemplateHostPath`, which returns a host path the application can open. It uses the configured template if one is set, otherwise the fixed name mapped through `PathMapper`. It returns empty when the mapping is refused.

One option is to keep `ConfinedRoot` and teach it absolute paths. But an operator-chosen file may live anywhere, so a root-relative handle is the wrong shape. Host paths from `ModuleSetup::files` fit both cases: an empty field means "map the fixed name", and a set field is used as given. I compute `language_file_` and `log_name_` once in the constructor and expose `log_name_` through `LogName()`. The four scattered fallbacks then collapse into one place. The protected set becomes `language_file_` plus `TemplateHostPath(...)`, skipping empties, so a configured file is guarded just as a mapped one is.

Edge cases: `knowledge_file` still takes precedence as the load source, and its own log name still wins during the load. When both the knowledge and language paths are empty, the constructor still logs "Could not open file:" with `kLanguageFile`, under `log_name_`. A refused mapping for the template simply leaves nothing to protect. That matches the template being unopenable, which the application now reports itself. `TemplateHostPath` takes the raw `web_root` rather than `paths_.root()`. I should check that `PathMapper(web_root)` maps identically to `paths_`.

For the FIFO, I switch the load to `LoadRegularLanguageFile`. It should open non-blocking and refuse anything that is not a regular file, reporting that the way the callback already reports unreadable files. I need to confirm it exists in the language reader with the same callback signature and `FileVersion` out-parameter, or add it there. The application's `FileProblem` applies the same regular-file test to the files it serves, so the two checks agree.

Tests should pin down several things:
- `Dispatches` is true for `kActionPath` in any case, true for an unrelated path via the default, and false when `WebActionItem1` is disabled.
- A configured language file is loaded, protected, and used as the log name in `Converse`, `EndSession` and `StopAndSave`.
- A configured template is protected, and `TemplateHostPath` prefers it over the mapped name.
- A FIFO placed as the language file makes construction return promptly with the brain started and the problem logged, rather than blocking.
- With nothing configured, behaviour matches the mapped fixed names.